When an alarm starts on a meter (a reading too high, too low, or no data), nothing reaches the MQTT broker. Only table rows are published today. Alarms should be published under the meter's topic prefix with QoS 1. They should not be lost while the broker is briefly unreachable, and they should go out in order once it is back. Stopping should still flush them. Memory must stay bounded during a long outage, and dropping alarms should be reported.

The publisher knows only table rows today. Rows live in files, so it can rebuild what to send from the marks and the inFlight_ map of mids. Alarms come from the row pipeline's alarm monitor and have no file behind them. If I try to fit them into the row machinery, each alarm needs its own record and mark, which is far too much. Instead I keep a plain in-memory deque of messages, oldest first. Each message holds its leaf, its payload, and the mid it was handed under, with -1 meaning not yet sent on this connection.

On each Serve loop pass, after SendPending, a new SendMessages publishes every unsent message. It uses kQos and sets retain to false. If a publish fails, the message's mid goes back to -1 and the session counts as lost. Acknowledged first looks for the mid among the messages and erases a match, so it never falls through to the row lookup. On a new connection every mid resets to -1, so anything unacknowledged goes again. That means a message may arrive twice, and the header comment should promise exactly that. The drained check in Serve also has to require an empty deque, or Stop could finish before the alarms are flushed.

For bounding, once the deque already holds kMaxMessages, the oldest is popped. The log line is said only on the first drop, and the counter resets on connect so the warning repeats once per outage. The test stops the broker and queues five past the bound. It should check that PendingMessages sits at the bound, that the warning appears, and that after restart the payloads arrive in order starting at m5. Last, it should publish one more message and call Stop, then check that it was delivered and nothing is pending.